The header's 掘進長 (drilled length) currently shows a depth that can be deepened to whatever the layer, test and sample blocks reach, and it is re-formatted to two decimals. It should show the depth exactly as the record states it. When the record states no depth, it should show "@".

The header line prints Num(log_.depth, 2). That depth comes from the record's depth line, raised to the bottom of the deepest layer, penetration test or interval, so that nothing falls off the picture. That is right for scaling the drawing, but it makes the header claim a drilled length the record never gives. Formatting with std::to_chars to two decimals also rewrites the stated figure rather than echoing it, and a missing depth shows up as 0.00.

I'll keep depth as it is for layout and carry the stated token alongside it as a string, log.drilled. It is filled in ReadBoringLog: the token as written when FieldNumber parses it, and "@" otherwise. The header then prints that string. With this, the decimals parameter of Num has no other caller that I know of, so I'll drop it and keep 1 fixed; any other callers are still worth a grep. Tests should pin down that a stated depth shallower than the blocks still prints verbatim, and that a non-numeric depth prints "@".